Several files each carry their own small whitespace-trimming helper, and they disagree on which characters count as blanks. Each caller's trimming rule should be stated explicitly in one place and shared. Behaviour must not shift: dataset names still drop all six ASCII whitespace characters at both ends.

In this file, trimDatasetName strips from both ends every character that isNameSpace accepts: space, tab, newline, carriage return, vertical tab and form feed. Elsewhere the copies differ. Some trim only space and tab, one trims only spaces, and the terminal query also drops a trailing CR but never a leading one. A single shared trim that takes the blank set as an argument lets every caller keep its exact rule. Here I call the shared trimmed with the full six-character set, kWhiteSpace, and wrap the resulting view in std::string. isNameSpace then has no other users and goes away. lowerAscii and listOrder stay as they are.

I still need to confirm that kWhiteSpace contains exactly those six characters. The edge cases for a test are an empty string, a name that is all whitespace (it should become an empty string), and names with a leading \v or \f or a trailing \r\n. Inner whitespace must be kept. It is probably worth a test that the shared trim handles each blank set its callers pass, including the front-only and back-only forms.